During a run with the folder index active, every relative folder lookup asks the system for the current directory and fully normalises the path, even though both almost never change. On models with many specification files, this work adds up. Lookups should stay just as correct, including after the program changes folder, but without repeating the same system call and path rewriting each time. Without an index, behaviour should stay as it is.

Today `folder_key` turns a relative `dir` into an absolute one by prefixing `current_dir()`, which calls getcwd. It then always runs `std::filesystem::path::lexically_normal` and strips trailing slashes. Every relative index lookup pays for both. I want the index itself to hold the working folder, read lazily the first time it is needed and cleared when the program changes folder. `change_directory` will call `note_directory_changed`, so the cached value follows the program's own chdir. A chdir made any other way would not be noticed, and that needs a look. `current_dir()` can then return the indexed value while an index is in force. A separate `read_current_dir` keeps the direct system query for when no index exists and for filling the cache.

One trap: `folder_key` already runs under `g_mutex`. If it called `current_dir()`, that would go through `indexed_working_dir` and try to take the same lock again. So it must use a locked-only helper instead. For normalisation, I only rewrite paths containing "//" or "/.". That covers ".", "..", and doubled separators. It also catches harmless names like "/.hidden", which just take the slow path. The trailing-slash strip still applies to every path. Tests should pin these cases:
- relative names resolve against the cached folder;
- the key follows a `change_directory` call;
- "a//b", "a/./b" and "a/../b" give the same key as their normal form;
- a trailing '/' is dropped;
- without an index, `current_dir` still reads the system.